The command-line tool's "print" command cannot produce reports properly, because it runs without the font system that report layout needs to measure and draw text. Printing should work, including on headless machines with no display, while other commands behave as before.

Right now main always constructs a plain QCoreApplication. That is enough for the other subcommands, but report rendering measures and paints text, and fonts are only available once a QGuiApplication exists. So "print" probably fails or lays text out wrongly. I'll check argv[1] before any application object exists and create a QGuiApplication only for "print". I hold it in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the code further down keeps using app unchanged. I won't switch every command to a GUI application, because that would pull in a platform plugin for commands that never need one.

On a server with no display the GUI application would fail to start. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who has set a platform keeps it. A bare invocation with no arguments stays on QCoreApplication. A test should run "print" with QT_QPA_PLATFORM unset and no display and confirm it renders text. It should also confirm that non-print commands still start as before.